The cleanup removes lockfiles and install directories by path alone. If a manifest's directory is swapped for another between reading the manifest and the cleanup, the cleanup can delete from the wrong place. It should only remove beside the directory the manifest was actually read from.

Right now collect_manifests reads each manifest and fills a loaded entry with its content, declarations and adapter. Nothing records which directory the file came from, so cleanup targets built later carry only a path. The cleanup side is getting a DirectoryIdentity, a device and inode pair, plus an optional field on CleanupTarget. A directory found at the path that is a different one is then left alone. I need to capture that identity here, at read time. Capturing it when the targets are built would be too late, because the path may already lead somewhere else by then.

I take the identity just before reading the text, alongside the other per-manifest work, and store it on the loaded entry. manifest_directory_identity returns an optional, so a directory that cannot be queried gives nothing, and the target then falls back to taking the path as it is. The loaded-manifest struct needs a directory member. Whatever turns loaded manifests into CleanupTargets probably still has to pass it through, and I need to check that.